When a finished weighing is edited, corrected or deleted, the webhook receivers do not hear of it the way they should. An edit goes out only as a "correction" to outlets, it is not told apart from a mass correction, and a deletion reaches no one. Receivers need an event for each kind (edited, corrected, deleted), written inside the change's own operation, under an id that the same change keeps. If that line cannot be written, the change must not be made. The shared test operations must be able to drive all three changes through the outlets, the way the program does.

Right now the catalogue's `sent_on` helper wires `hooks.within_edit` to `out->outlets.stage_correction(r)`. The `edit_finished` operation builds its form inline and stores it with no outlets at all. `delete_finished` calls `delete_finished_weighing` with only the key. So none of the catalogue's finished-weighing changes reach an outlet, and the one path that does reach them only knows "correction".

The store side is moving to a single `within_change` hook that takes the record and a `WeighingChange`. `store_first_time` no longer runs `within_edit` for `EditFinished`. It calls `within_change` instead, passing `Corrected` when `masses_corrected` is set and `Edited` otherwise. On the outlets, `corrected` becomes `change` and `stage_correction` gives way to `stage_change`. There is also a new `within_change()` factory. `delete_finished_weighing` gains an optional hook of the same shape that is called inside the deletion. So `sent_on` has to set `within_change` and route it to `stage_change`. Left on `within_edit`, it would no longer be called for edits.

I'm keeping the existing `edit_finished` and `delete_finished` operations as they are in effect. They store or delete with no outlets, and other tests probably rely on that. Beside them I add variants with names ending in `_sent_on`, which the webhook test can look up by name. To avoid repeating the dw-3/2026 setup, I'm lifting the form into a helper that takes the first mass and an optional `update_info`. At 14200 the mass matches what is stored, so only texts change, which should yield `Edited`. At 14500, with an update note, the mass differs, which probably sets `masses_corrected` and yields `Corrected`. A second helper wires a change the way the main window does. It uses `outlets.within_change()` as the hook and print hooks that just return true, so no dialog blocks, then reports whether the result is `Stored`. Deletion passes `within_change()` straight to `delete_finished_weighing`.

Lifetime is the edge case to watch. The hook returned by `within_change()` captures `this` of the outlets, so the object from `outlets_of` must outlive the store or delete call. In the store helper I hold it in a shared pointer for the whole call. In the deletion lambda I hold it in a local alongside the call. I also need to check that both `Edited` and `Corrected` arrive through the same hook and that nothing else in the catalogue still names `within_edit` or `stage_correction` on the store hooks.

The failure path matters as much as the success path. If the outlet cannot write its line, the change must not happen. The store already returns before writing when the hook fails. The deletion's contract says a failing hook deletes nothing. The catalogue helpers simply report that as false.

The webhook test should run each of the three operations on a fresh fixture and read the outbox. It should find exactly one item whose body carries `weighing.edited`, `weighing.corrected` or `weighing.deleted` respectively, the number dw-3/2026, the expected first mass (14200, 14500, 14200), and the fixed event time. The item id should be built from the station, the times, the number and the kind, and it must be identical across two runs of the same change. Finally, with the outbox path blocked by a directory, each operation must return false, and the month file must be byte-for-byte unchanged.